The test clearedCallbackIsNeverEntered is meant to prove that once sonvix_set_callback(nullptr, nullptr) returns, no report is running in the old callback or can enter it later. Today it is weak. The receiver lives on the stack and stays alive after the clearing call, so a late entry only flips a counter, and nothing catches a real use of freed memory. The test also never checks that any report is in flight when it clears, so a round can pass without testing anything. The test should cover the real window teardown case and make sure it is exercised every round.

Today each round makes a Receiver on the stack. The Receiver holds the counters itself: inside, gone and enteredAfterwards. The test registers it, pumps four play/pause pairs, clears the callback, sets gone and checks that inside is zero and enteredAfterwards stays zero after sonvix_stop. Because the receiver outlives the clearing call, a report that slips in late touches live memory. That is only visible through the counter, and only if it happens before the check. There is also no guarantee a report has even started by the time the clearing call runs, so some rounds may clear an idle callback and show nothing.

I want the receiver to behave like a window that is destroyed right after clearing. So the counters have to survive the receiver. I split them into a Counts struct that stays on the stack. The Receiver becomes a heap object holding a pointer to the Counts. I free it with receiver.reset() right after setting gone. The callback still goes through self->counts on entry and exit, so a late entry reads freed memory. A sanitized build reports that directly, even if the counter race would hide it. I keep the counters outside the freed object on purpose, so the asserts after reset stay well defined.

To make each round meaningful, I add an entered counter and wait with QTRY_VERIFY until it is above zero before clearing. Given the 5 ms sleep in the callback, a report is then very likely still in flight when the clear happens. The test then pins down three things. inside is zero right after the clear, enteredAfterwards is zero after stop, and the freed receiver is never touched. I need to include <memory> for std::make_unique.